When win_collision_check_indexes meets a block whose win_block_type matches no known hull type, it should not accept the hull. It should fail (return 0) and log "Unknown win_block_type = 99", with the unknown value in place of 99. Otherwise a hull with a corrupt or unsupported block passes validation and later code may misread its indexes.

The index check in win_collision_check_indexes already rejects a block whose vtx_idx points past win_vtx_array_size. The existing test pins that case with the message "Bad vtx_idx = 0 in win_block 0 of win_collision wall with win_vtx_array_size = 0". Which indexes a block carries depends on its win_block_type, so the checker has to pick its checks by type. A type it does not know cannot be checked at all. That case needs to be an error in its own right and must not be skipped quietly. The checker's handling of unrecognised types probably needs a look to make sure it ends in a failure and not a fall-through.

The test reuses the fixture from IndexesNeedTheArraysTheyIndex. After the vertex array is restored, the hull is otherwise valid, so the only fault left is the type. The test saves block 0's type, sets it to 99, and expects a return of 0 with exactly one logged error, "Unknown win_block_type = 99". It then puts the type back so free_win_collision releases a normal hull.